When the program is run with a command line that is not batch mode (for example a mistyped batch word in a scheduled job) and no one can see a window, it opens the window anyway. It then waits for a user who never comes, or Qt aborts. Instead it should end at once with a distinct exit status and a short message on stderr, and write nothing.

Today main checks IsBatchMode on the argument text and otherwise goes straight to RunWindow. A scheduled task that runs whether the user is logged on or not gets a window station no one sees. On Windows the form waits there for days. In the Qt build the program probably aborts when it finds no display. I add a check before RunWindow. If WindowCanBeSeen from the new screen.h says no, I write kNoScreenMessage to stderr with fwrite and return kNoScreen. That is status 3, added to the enum now renamed ExitStatus, so the existing batch codes keep their values. I use fwrite with the message's size rather than fputs, because the message is probably a string_view with no terminating null.

The Win32 entry point gets the same guard, writing with WriteFile to the standard error handle. The test runs the program with the word frissit on a desktop inside a newly created window station. It must pin down that the program exits, that the status is 3, and that the folder still holds only drawchk.exe and keno.old.